With some players, every entry in the playlist window shows the same title, usually the one belonging to the last entry asked about. These players seem to keep each title they report in one buffer of their own and overwrite it at the next question. By the time we read the titles, only the last answer is left. Each entry needs its own title again, for players that work this way and for those that keep titles apart. The fallback to code-page titles and the deadline behaviour for a slow player must keep working.

Right now ReadTitles works in two phases. First AskTitleAddresses goes through the window and asks each entry's title address: 213 for UTF-16, and 212 for the code page when 213 answers 0. Once 212 answers where 213 did not, wideKnown turns off. Each result goes into a TitleAt array. Only after that does ReadBlock read one span of pages covering all the addresses, up to kBlockMax, and ReadThroughBlock serves each title from that copy, falling back to ReadFromProcess when the title lies outside it.

That ordering assumes the addresses still point at the right text after every question has been asked. A player that answers every question from one shared buffer breaks that. All entries get the same address, or addresses into the same storage, and by the time the block is read the buffer holds only the last answer. The block copy is not really the cause, since a per-title read after all the questions would fail the same way. The cause is the delay between asking and reading.

So I will merge the two phases into one loop. For each entry I ask, and if the answer is nonzero I read the text straight away with ReadFromProcess, before the next question can overwrite the buffer. This means giving up the block read and the TitleAt, Block, ReadBlock and ReadThroughBlock machinery, and with them the need for unique_ptr and the memory header. I considered keeping the block read for players whose addresses differ and reading eagerly only when addresses repeat. But a player could reuse a buffer at different offsets, or reuse it without giving the same address twice, so there is no reliable signal to go on. Reading each title right after its answer is correct for both kinds of player. The cost is one cross-process read per title, which the old comment says is slow under Wine. A window of titles is small, so I accept that for correctness.

The fallback logic has to come over unchanged. If wideKnown is set and 213 answers nonzero, I read as UTF-16 and move to the next entry. If 213 answers 0, or wideKnown is off, I ask 212. If 212 also answers 0, the entry stays empty and wideKnown stays on. The old code never flipped the flag on a zero answer either. A nonzero 212 answer turns wideKnown off and the narrow text goes through MultiByteToWideChar as before. Any question that misses the deadline breaks the loop, so that entry and the rest stay unread, just as the early return used to behave. I now skip address 0 explicitly instead of handing it to ReadText. One behaviour does change: the time spent reading now falls between questions, so it eats into the deadline and a slow read can leave later entries unasked.

The process handle is opened before the loop now, because reads happen inside it. If OpenProcess fails, nothing is asked at all. Before, the questions were already sent when the open failed, but nothing was read either, so the labels come out the same. The handle is closed at the end as before. The worker handoff elsewhere probably deserves a look alongside this, since it is the path that carries these labels back to the host thread.

A test should use a fake player that returns one fixed address for every entry and rewrites the text there at each question. Each entry must come back with its own title. Further cases: a player that answers 213 with 0 and 212 with nonzero addresses, checking that 213 is no longer asked after the first code-page answer. A player that stops answering partway through, checking that the earlier labels are filled and the later ones empty. And an entry where both queries answer 0, which should leave that label blank without disturbing its neighbours.